When a run that is writing a RAR archive gets killed, the temporary it was writing stays beside the archive. Its name is just the archive path plus the pid and an attempt number and ".tmp". Nothing recognises that name, so the stale-temporaries cleanup never removes it and leftovers pile up. The archive's temporary should follow the program's common form for temporary names, so that what a killed run leaves gets found and swept like the rest.

Today Rar5Writer::begin builds tempPath_ as path_ + ".<pid>-<attempt>.tmp". It opens that path with O_CREAT|O_EXCL and retries up to 100 times on EEXIST. That name is unique enough for a live run, but it marks nothing as ours. StaleTemporaries is gaining a TemporaryName::sweep over the program's other temporary names, and that sweep can only take files it recognises. It also relies on the name telling which process made it, so that a live run's file is never removed. I keep the open and the retry loop as they are and only change how each candidate is named. The file still goes in the archive's own folder, taken from QFileInfo(path_).path(), so the later rename stays on the same file system. The name comes from TemporaryName::make with a kind prefix of ".tarvex-rar-", decoded through QFile::decodeName. With a random name, each retry gets a fresh candidate, so the attempt counter no longer needs to be in the name.

One edge case is a path_ with no folder part: QFileInfo gives "." and the temporary lands in the working directory, which is correct. A test should kill or abandon a writer midway and check that the leftover matches the swept form. It should also check that the sweep removes an old leftover but leaves alone one that belongs to a live process.